The survey that picks a scene's frame rate and colour limit keeps all its working data in file-level statics, and it drives the shared colour reduction, so it has to save and restore that reduction's global state around every call. That makes it impossible to run two surveys at once, or a survey beside another reduction, and it hides some 13 MB of fixed storage in the binary. The survey should work entirely in storage that the caller owns and passes in, and should leave no shared state to save or restore. Its choices must not change.

Today surveyChoose works in namespace-level arrays: the small copies of each frame, the sums, the hold errors and how many were measured, the first picture reduced, the nearest-entry table, the frames in 4-bit colour, their packed palette entries, and the scene-cut tracker and its sample. It also calls reduceInit and reduceFrame, which act on global reducer state. So before reducing it calls reduceSave(&before), and at the end it calls reduceRestore(before). The header promises that the colour reduction's state is left as it was.

The cause is that both modules hold their state as globals. The reduction is getting its own Reducer object; reduceInit and reduceFrame now take a pointer to it, and its per-frame work areas move into it. Once that is true, the save and restore dance stops making sense. The survey should own a Reducer of its own and never touch anyone else's. At that point the survey's own statics are the last thing keeping it single-instance, so they go into a struct too.

I will declare Survey in the header so that callers can own it. It holds STEP, SMALL_VALUES and a HOLDS count of 15, together with every former static except before and a Reducer. In this file STEP and SMALL_VALUES become aliases of the struct's constants. The HOLDS table keeps its fifteen values, but its size now comes from Survey::HOLDS, so holdError and the table cannot drift apart. SMALL_WIDTH and SMALL_HEIGHT are only used to build SMALL_VALUES, so they can go. surveyChoose takes a Survey* first. Each helper takes a Survey& and reads through it: sceneLength, prepareFrames, measureHolds, holdErrorAt, mapFrames and changedBytes. reduceSave and reduceRestore disappear from this function, and the sentence about the reduction's state leaves the header comment. "Nothing is allocated" stays true, because the caller provides the storage. The struct is large, so the header comment should say it belongs on the heap.

I could instead make the statics thread_local, or wrap them in a class with member functions. thread_local would still hide the 13 MB of storage and would not let two surveys share a thread. Plain functions taking a struct match what the reducer is doing, and they keep the rest of this file's structure unchanged.

Behaviour must stay identical. sceneLength still returns early for count 0 and still ignores a cut at frame 0. measureHolds still stops at holds longer than n. holdErrorAt still grows the error proportionally beyond the longest hold measured. One subtle point: the old code restored the global reducer afterward, and now the Survey's reducer keeps whatever state the last limit left in it. That is harmless, since each loop iteration calls reduceInit first. The early return when n < 2 never touches the reducer at all. Every caller of surveyChoose has to change to allocate a Survey, once rather than per call, and pass it in. Code that relied on reduceSave or reduceRestore existing probably needs a look as well.

A test should pin down two things. First, surveyChoose on fixed synthetic footage should return the same interval, limit, error and framesFirst as before the move. Second, results should not depend on history. Running the same input through two distinct Survey objects, or through one object after a different clip, should give identical choices. Interleaving a survey with reduceFrame calls on a separate Reducer should leave that reducer's output unchanged, which is the guarantee the old save and restore used to provide.